Source files whose names contain control characters (tab, newline, escape sequences, DEL, or the C1 next-line character) need to go through a multi-job run cleanly. Each should convert, count as converted in the final summary, and appear in the log with its name escaped rather than printed raw.

Today the runner probably writes each result's file name straight into its stdout log line. A raw newline, escape sequence or C1 control can split a line or drive the terminal. If a fix escapes names, the escaping must only touch what is printed. The output file on disk must keep the real name, and the job's status must still be converted. An escaped or odd log line must not be counted as a failure or skip. I also need to check that whatever parses or tallies results does not depend on the printed text.

The test runs with jobs set to 2 and five sources: a tab, a newline, ESC with a clear-screen sequence, DEL, and the two-byte UTF-8 encoding of U+0085. That last one matters because byte-wise checks for C0 controls alone would miss it. The test pins the exit code to kExitConverted and checks that the real files "tab\there_128.mp3" and the NEL one exist on disk. It expects stderr to report "5 converted, 0 failed, 0 skipped" and stdout to show the tab escaped as backslash-t before "Created".